The OPL3 emulation spends per-sample work on slots that are fully released and silent. Each one still runs its whole envelope step and an indirect waveform call even though its output cannot change. Slots are stepped once per sample, so that work adds up. I want silent slots to cost less and non-silent ones to avoid the indirect call, while the output stays bit-identical.

Right now step_slot runs feedback, then step_envelope, then step_phase, then calls opl3_waveform[s.waveform] through a function pointer on every slot every sample. A slot whose key bits are zero, whose env_level is 0x1FF and whose state is Release gains nothing from the envelope step. At full attenuation the waveform gives only 0, or -1 on a one's-complement half. So I can skip the envelope and the lookup for that slot. I still refresh attenuation, clear phase_restart and advance the phase so they stay in step. Then I just choose 0 or -1. The header needs a cheap inline predicate for which phases are negative: waveforms 0, 6 and 7 when bit 0x200 is set, and waveform 4 when phase & 0x300 equals 0x100. Every other waveform is never negative. That has to match the waveform functions exactly, and I should check it against them.

For the remaining slots I swap the pointer table for a switch-based opl3_wave, so the compiler can inline the calls. I keep the table because other code probably still uses it. I check silence before step_feedback writes the slot, to avoid a wide read of fields that were just written. A test should compare the output of every waveform and phase at full attenuation with the predicate. It should also check that a released slot's phase keeps advancing, so a later key-on matches the unskipped path sample for sample.